The start-up benchmark times the program from launch until the main window is shown, next to a minimal empty window and a minimal window full of Chinese text. It cannot say how much of the program's start goes to loading Qt's own Chinese translations. We want the benchmark to also measure the same start with those translations left out, and to time just the loading and installing of them inside the benchmark process. That way a gap between the program and the Chinese-text reference can be put down to translations or ruled out, before anyone tries to speed start-up up.

Today ProgramStartup keeps a static ProgramFolder. It skips with an error if the program path is empty. Otherwise it runs the program once to the end so the legend pictures get written, then calls Measure over the timed runs. That warm-up run happens every time the benchmark function is entered. Only one variant of the program start exists, so the cost of loading Qt's translations is folded into the total.

I'll move the folder setup and the one warm-up run into PreparedProgram, which holds a static flag. The warm-up then runs once per process no matter how many benchmarks use the program. It returns an empty string if the folder cannot be prepared or the warm-up run fails. Before, the result of runToEnd was ignored, so a failing warm-up now leads to a skip instead of timing a broken program. MeasureProgram takes a flag. When translations are off, it sets the environment variable VANTREL_SKIP_QT_TRANSLATIONS before Measure and unsets it afterwards. Children spawned by Measure probably inherit our environment, so this is the lightest switch and needs no command-line option. The program's start-up code still needs a look to make sure it honours that variable before loading Qt's translator. That code probably goes through vantrel::InstallQtTranslations from app/Translations.h. The unset must come after Measure so the next benchmark starts clean.

For the in-process share, QtTranslationsLoading calls InstallQtTranslations on the running QCoreApplication, then removes and deletes the returned translator each iteration so installs don't pile up. A null return means Qt's Chinese translations are missing. That is a skip, not a zero timing. It is timed in microseconds without fixed iterations, since a single load is short. The two process benchmarks keep kMillisecond, real time and 20 iterations, so they can be compared with each other and with the existing ones.

What to check: without the variable the program loads the translator, and with it set the program does not. The in-process benchmark leaves no translator installed afterwards. The file header comment should describe the added with-and-without measurement.